Automap block files currently load marks the client could never have written: more marks than the block has fields, unknown icon types, or marks on fields of another block. Meanwhile, setting marks can overfill a block. Such files should be treated as corrupted, and a full block should refuse new marks, so that every saved file loads again.

Today LoadAutomapBlock rejects only a negative mark count or one larger than the rest of the file can hold. Any stored type is kept, and so is any x and y. A test even expects a type of 42 to survive. SetAutomapMark refuses a floor outside 0..15 or an x or y below 1, but otherwise appends a mark at Block.MarkCount with no upper limit. A block has AUTOMAP_FIELDS fields, so I cap marks at one per field with a new constant. The loader throws on a count above that cap. It also throws on a mark whose coordinates fall outside (bx, by), or whose type is outside 0..AUTOMAP_MARK_TYPES-1. These go through the existing corrupted-file path rather than being skipped one by one, since they are damage just like a short file. A std::exception from allocating the marks should count as corruption too.

SetAutomapMark must return false once a block is full, after dropping deleted marks. Otherwise it could write a file that would then fail to load. The header comment has to say this. Tests should cover a count of cap+1, icon 20, icon -1, and marks on the blocks to the west and south. The fuzzer should assert the same invariants.